The controls in the Windows GUI layer can size themselves, but they cannot carry text or colours yet. A label, button, check box or combo box cannot show a caption. Its caption cannot follow a change of language. It cannot take custom text, background or border colours. The concrete controls (label, button, check box, combo box) need this shared behaviour so that dialogs can build real, localized, themed controls. State set before the native window exists has to survive until the native window is created. A pooled control has to come back clean when it is reused.

Today the Control base class only records natural minimum and preferred sizes through setNaturalMinSize and setNaturalPreferredSize. It has no text, no localization hook and no colours. The concrete controls I'm writing (Button, CheckBox, ComboBox, Label) all call resetControl from reset, and Button and CheckBox read m_text in their measure overrides. So the base has to own the text, the text id with its localizer, the three colours, the default measure, and the reset of all of these.

A control may be configured before its native view exists. So every setter stores the value first and forwards it to m_native only if it is present. onAttached then replays text, colours and the subclass's pushState onto the fresh native view, and measures. setText clears m_textId and m_localizer, so a later updateLanguage cannot overwrite a literal caption. setTextId stores both and delegates to updateLanguage, which does nothing when the id is 0 or the localizer is null. Measuring is virtual: the base uses the raw text extent, and subclasses add padding for the check square or the combo arrow. measure returns early without a native view, because extents can only come from the native side. resetControl clears events, text, id and localizer, and sets the colours back to INativeView::kDefaultColour before calling resetComponent. This keeps pooled instances from leaking state.

Tests should pin down four things. A text set before attach appears after onAttached. setText after setTextId stops language updates. updateLanguage refetches the text and remeasures. reset restores the default colours and an empty text.